The load-and-limits test for the daemon treats a 50 MB line with no line feed as an ordinary command. It sends every byte, then the line end, and expects "502 Command not implemented". That expectation lets the daemon keep an overlong command line in memory until the client chooses to end it. The daemon should instead refuse a command line once it passes its length bound, with "500 5.5.2 Line too long", and close that connection while other sessions are still served, and the test should require this. The transaction helpers this test uses should also be available to other reliability tests.

Today `HugeLineAndHugeMessageLeaveOtherSessionsServed` starts a sender thread that pushes fifty 1 MiB chunks of 'x' down one connection. While that runs, the test checks that another session completes a transaction, then joins the thread. Only then does it send "\r\n" and expect "502 Command not implemented". That expectation accepts the daemon reading the whole 50 MB before it answers. I want the test to pin down the bounded behaviour instead: the daemon answers "500 5.5.2 Line too long" and closes the socket. A client that never ends its line then costs at most the bound, and the VmHWM reading taken after this part stays meaningful.

Closing the connection changes how the sender behaves. Once the daemon closes, further sends fail, so the loop has to stop on the first failed `send` rather than push all fifty chunks blindly. It relies on `line_client::send` returning false on failure, which I still need to confirm in the test support code. No "\r\n" is sent afterwards, because the reply must come without it. I read with the existing 120s timeout, since the refusal may already be queued while chunks are still being written. Then I require `wait_closed` to succeed, so a daemon that answers but keeps the socket open is caught. The comment about joining the sender before anything is asserted still applies. `serves_transaction` stays an EXPECT for that reason.

Separately, `greeting`, `scanned`, `read_lhlo_reply`, `start_transaction` and `short_message` are file-local in this test. Other reliability tests, probably one on a Unix-domain listener, need the same LHLO/MAIL/RCPT/DATA sequence. Copying them would let the expected reply texts drift apart. So I move them into the shared reliability header as inline definitions and pull them in here with using-declarations; their behaviour is unchanged. `read_lhlo_reply` needs no using-declaration here, since only `start_transaction` calls it.

The soak test's `soak_config` rewrites "listen_port = N;" into a `listen_socket` line by hand. I lift that into an `on_unix_listener` helper next to `tcp_config`, so any test that wants a Unix listener gets the same rewrite. It still assumes the port line is present in the configuration, as the inline code did.

Finally, the file's opening comment should say "a 50 MB command line", because the bound applies to command lines. The 100 MB message in 1000-byte lines must still be accepted; that part of the test is unchanged.